Reading `_droptarget` on a dragged movie clip does not report what the clip was dropped on. It goes through the same generic property path as every other clip property. Scripts that check `_droptarget` after a drag to see which clip it landed over need the slash path of the clip under the mouse (for example "/target"), or an empty string when it is over nothing.

Today both ways a script reads a clip property end in `DisplayBinding::propertyValue`. The first is `DisplayBinding::get`, reached by name through `propertyIndex`. The second is `ScriptHost::getClipProperty`, reached by the `ClipProperty` enum. `propertyValue` works only from the player and the display object, so it has no drag state. But `_droptarget` depends on where the mouse was during the last drag, and `ScriptHost` owns that. So I am adding a `dropTarget(const DisplayObject&)` query on the host. It returns the stored slash path for the clip last dragged, or an empty string. Both read paths should check for `ClipProperty::DropTarget` first and ask the host. I could instead pass the host into `propertyValue`, but that would touch every property for the sake of one. In `getClipProperty`, the special case must still respect a null display object and keep returning an undefined `Value` then.

The state itself has to be updated while dragging, probably in `followDrag` through a `findDropTarget` helper. It should key on a weak reference so a removed clip does not leave a dangling pointer. The test should pin three things. Right after `startDrag`, before any mouse move, `_droptarget` is an empty string. After moving over a clip named "target" and running a frame, it reads "/target". Once the clip is dropped, the value stays as it was.